The search results behind the stock document windows (saved goods-in and issue lines, repair-order parts, supplier lookup) and the ledger and repair-order lookups are opened into shared, named query slots on the database house. Two windows running the same kind of search at once overwrite each other's grid, and closing one window can close the other's results. Each window should get its own result set that lives exactly as long as it needs it. A search should also report a row count and quantity and amount totals that describe exactly the same rows the grid shows.

Today searchSaved runs its statement into house->q("qckcx") or house->q("qjhcx"), searchRepairParts into "qxsckcx", and searchSuppliers into the slot kPartySlot ("qdcr"). Each calls openModel and returns modelRowCount, and the two line searches write the quantity and amount totals through optional double pointers by a separate sum query on house->qsum(). The window then reaches the model through gridModel with a Grid value, and gridQuery maps GoodsInSaved, IssueSaved and RepairParts to those slot names, while closeGrid closes them. The ledger side works the same way: Ledger carries an entrySlot, and the payables entry explains that it has its own slot only because the receivables window may show its receipts at the same time. That comment is the problem in one line. A slot is global to the house, so any two views of the same search share one model.

The cause is that ownership of the result sits with the house and not with the view. I could keep handing out more distinct slot names, but that only moves the collision further away. Instead each search builds a local Query on the house and returns what Query::openGrid produces, a std::unique_ptr<QSqlQueryModel> that the calling window holds. searchSuppliers, openEntries, lookupSummaries and searchReceivables return that pointer directly. The two line searches return a FoundLines struct carrying the rows, a count and the sl and je totals. That replaces the out-parameters, and it lets me take the house by reference, since a null house was never meaningful.

For the count, I stop relying on modelRowCount. A query model may not have fetched every row when it is first opened, so its row count is not guaranteed to match the totals. A shared countAndSum helper takes the same build lambda that produces the grid's where clause and selects count(*), sum(sl) and sum(je) in one statement on qsum. The count and both totals therefore come from exactly the conditions and bindings the grid uses. I round quantity with money::quantity and amount with money::round. The helper takes a std::function so both searches can pass their own builder. Hence the new include.

Some edge cases need care. When nothing matches, the sums come back null, and I am relying on s.num to turn that into zero. That should be checked. The qsum query is still a shared slot, but it is opened, read and closed inside one call, so nothing outlives the call. Binding stays conditional on the text or part being given, and the builder is the same for both statements, so likeIfGiven and the bindings cannot drift apart between grid and totals.

Much else has to follow. The Grid enum shrinks to the two scratch grids, and gridQuery keeps only "qjhlsb" and "qcklsb". kPartySlot goes, entrySlot leaves Ledger, and queries' resultModel and closeResults go too. accounts::kSummarySlot probably goes as well, but that needs a look. Every window that called gridModel or closeGrid for the saved, repair-part or supplier grids, or read the double pointers, has to hold the returned model for as long as its view shows it. It then drops the model when the view goes or a new search replaces it. I still need to check that each view is detached before its old model is destroyed.

A test should run the same saved search twice with different filters and check that the first model's rows are unchanged after the second opens. It should also check that count equals the number of matching rows even when there are more rows than one fetch brings in. The totals should equal the rounded sums of the matching lines, and an empty search should give count 0 with zero totals.